When settings move from the old folder to the new one, each file is copied with a plain file copy. That copy follows links, tries to read FIFOs and devices as if they were files, writes the target in place rather than atomically, and a failure is silently dropped. Migration should copy only regular files, write each copy the same way the rest of the program writes files, and log any copy that fails. Saving a PNG should keep refusing to write through a link. The reason shown for an unwritten image should use the program's usual wording for write errors.

Today migrateSettingsFolder and its helper copyFolder hand every non-folder entry to juce::File::copyFileTo and ignore the result. That copy opens whatever the name points to. A link is followed, so the copy gets the linked file's bytes. A FIFO can block the read. The target is written in place, so a full disk or a crash can leave half a settings file. Nobody learns that a copy failed. Everything else here writes through platform::replaceFileAtomically, so the copy is the odd one out.

I'll add a small copyFile helper. It opens the source with platform::openRegularFile, which probably declines anything that is not a regular file. It reads the whole file into a juce::MemoryBlock and gives up quietly if the open returns nullptr; readIntoMemoryBlock returns a size_t, so its count is never negative. It then writes the bytes with replaceFileAtomically at platform::newFileMode. If the write fails, it logs a warning naming the copy's full path and platform::writeErrorText of the error. Both the top-level loop and copyFolder call it. The QVTornadisk.settings to Tornadisk.settings rename must still happen. Reading the whole file into memory is fine for settings-sized files, and it keeps the write atomic.

The atomic write now seems to follow a link at the target to the regular file behind it (resolveWriteTarget), unless told otherwise. writePngFile has always meant to replace only the file it names. So I'll pass TargetLink::refused there explicitly and keep its 0644 mode. The migration copies take the default, so a link already in the new folder is presumably written through. I should check that this is the intended behaviour for settings.

unwrittenFileReason repeats, with its own lstat, the classification the platform layer already does. It says "is a folder.", "is a link.", "is a FIFO, device or socket.", "is in a folder that does not exist.", and otherwise gives the strerror text. I'll ask platform::writeRefusal with the same refused-link policy what stands in the way. If that is nonzero it is the reason; otherwise the caller's errno is. Both go through writeErrorText in the form "could not be written: … .". Any caller or test that matches the old phrases needs a look. I also need to check whether writeRefusal reports a missing parent folder, or whether that case now falls through to the caller's error.

Tests should cover migrating an old folder that holds a regular file, a link, a FIFO and a subfolder. The regular files, including nested ones, should arrive byte for byte. The link and FIFO should not be copied, and the FIFO must not hang the migration. Making the target unwritable should produce the warning. A PNG saved onto a link should fail with a reason that names the link refusal.